Message codes are bare integers that each caller defines on its own. The tray agent keeps private copies of the codes for "library unreadable" and "settings unreadable", and these can silently drift from the message catalogue. One shared, named set of codes is wanted, so callers and the catalogue always agree.

TrayAgent has its own anonymous-namespace constants: kMessageLibraryUnreadable is 6 and kMessageSettingsUnreadable is 8. It passes them to mHost.showMessage when loading the library or settings throws a PapyraError. The catalogue keys on those same numbers, with 6 as "Unable to open wallpaper library file" and 8 as "Unable to load configuration". Nothing ties the two together except matching literals. The catalogue is moving to named constants in a shared common/MessageCodes.h, and the button IDs are moving there too. So I drop the local copies, include that header, and use kMessageLibraryOpenFailed and kMessageSettingsLoadFailed. Keeping local aliases would defeat the point.

Behaviour must stay the same. The shared constants need to keep the values 6 and 8, and the path argument still goes with the library error while the settings error gets an empty argument. Other places that use raw literals probably need the same treatment. A test should check that a failing library load shows the library-open code with the path, and that a failing settings load shows the settings-load code after the defaults are applied.